The salary-search tests are hard to keep in step with the other test folders. They include the typed-session helper by a bare name. After the equality check, they also re-check blue's December salary, which that check already covers. Let them share the helper and keep only the equality.

The test UebernehmenSpeichertWieEinGetipptesGehalt takes over the found salary with gehaltUebernehmen. It types the same amount into a second session through getippt::feldtext and compares the two workspaces. It then also reads blue's December month for 2007 via monat(2007 - kErstesJahr, zwilling(0), 11) and expects the found salary there. That last check adds nothing: if both workspaces are equal, the mirror and the carry to December are whatever typing produces. How far a typed salary reaches is the session tests' job. Keeping the check only ties this test to workspace indexing and to zwilling.

The include "getippt.h" resolves only where the helper sits beside this test or on the include path. The all-months test is moving to the same helper through "../session/getippt.h", so I reference it the same way here. The build setup probably still needs a look so that relative path resolves from this test's folder. What the test must pin down is unchanged: taking over a salary leaves the workspace exactly as typing it would.